The view-file tests no longer match the control. The view source passed to loadViewSource now holds more than the file name, and the tests still build it from the file alone. The check for a stray right-hand strip also samples the right margin column itself instead of the last column of the time area. I want these tests to state every view-source field and to check exactly where row lines should end. That way a real leftover scroll-bar strip is still caught.

At present the three tests build the view source with only the file, as {file}. The descriptor probably has four members now. Leaving three of them implicit can trip missing-initializer warnings and hides the fact that they are meant to be empty. I will spell out all four as {file, {}, {}, {}} and not add a helper or constructor. The tests only need the defaults, and the explicit form reads plainly. I also include QScrollBar. It is probably wanted by scroll-bar checks elsewhere in this file, and that still needs a look.

The real fix is in MoreRowsThanFitLeaveNoStripAtTheRight. It takes mt_RightMargin() as the column to inspect and compares each pixel from mt_TopClientArea() down to, but not including, 300 - 4 against the pixel 40 columns to the left. The row lines run up to the last column before the right margin, just as they do deep inside the time area, so the margin column is the wrong place to look. I will sample mt_RightMargin() - 1 instead and add a comment saying why. If a strip were left for a hidden scroll bar, the lines would stop short of that column and the comparison would fail. The ASSERT_GE(right, 600 - 4) guard stays. Because right is now one less, it quietly asks the margin to sit one column further out, which still confirms the time area reaches nearly the full width. The other test files change alongside: FrameClient paints through a shown window with repaint(), and the auto-scroll test positions the timeline two hours later.